The restore tests can only build their slow dump as a custom-format archive, so there is no way to get a plain SQL dump whose restore takes a long while. New tests of plain-dump restores, including ones where the file changes mid-restore, need that slow dump in plain format too.

The fixture helper slowArchive creates a source database with a slow_ok check function and a table of 120 rows. Each row sleeps 0.25 seconds when the current database name matches the kelm_restore_ pattern. The helper then dumps the database with a hard-coded --format=custom into "slow.dump". Restore tests that work on plain dumps, like the new one that swaps the checked file with another while it is being restored, probably need a slow plain dump so the restore is still running when the swap happens.

I want the smallest change that keeps every current caller as it is, so I am adding a format parameter with a default of "custom". The parameter goes into both the --format flag and the file name. The name becomes "slow." plus the format, so a custom dump is now "slow.custom". That rename only matters if some code refers to "slow.dump" by name, so I still need to check for that. I am updating the comment to say the helper returns an archive unless told otherwise. A test should confirm that the plain variant still restores slowly.